Callback groups can hold only subscriptions today, so the executor can run nothing but message callbacks. Timers and QoS events cannot join a group, be bound by its mutual-exclusion rule, or wake a spinning executor when they are due. I want a group to take subscriptions, timers and events alike, and the executor to run each as it becomes ready. A timer should wake the executor at its expiry without any polling.

Right now CallbackGroup keeps a vector of weak SubscriptionBase pointers. add_subscription prunes the expired ones, appends the new one and then pokes the executor's guard condition, so that transient-local messages queued before the join get noticed. get_subscriptions and find_subscription_ptrs_if walk that list. Adding a parallel list for timers and another for events would mean copying the pruning, locking and ordering logic for each kind. The executor's round-robin order across kinds would also be unclear. So I'll keep one list of weak pointers to a common detail::Executable and replace add_subscription with add_executable. The typed finders, find_subscription_ptrs_if and a new find_timer_ptrs_if, become dynamic_pointer_cast filters over that one list, which keeps the join order. get_subscriptions goes away. Its callers in the executor probably need a look, and the same goes for the Node code that calls add_subscription.

The notify after joining still fires on every add, and it matters more now: a new timer has to make a waiting executor recompute its wake-up time. It is not only pending messages that need it. On the executor side, AnyExecutable holds an executable and opaque data from take_work, rounds become sets of executables, and the wait is bounded by the earliest timer expiry. Tests should check three things. A timer added to a group that an executor is already waiting on fires on time. A mutually exclusive group never overlaps a timer callback with a subscription callback. A destroyed member drops out of the group's list.